Today, after any edit to a score, the only way to get its reading (bars, events, tempo markers, total TimeUnits) is to read the whole text again from the first byte. That is linear in the text's length, so on a large score (around 1 MB) every key press costs a full re-read. I want a way to bring an existing reading up to date after an edit that replaced some bytes at a position. The result must be exactly what a fresh readScore of the new text gives, while the work stays close to the size of the edit and not the whole score.

Right now readScore builds a ReadingBuilder starting from nothing: m_units at 0, no open run, no bars before. It walks the steps with readStep and nextStep until the end of the text, and finish() adds the trailing bar if it holds steps or if the reading is empty. The only entry point starts at byte 0. So an edit near the end of a big score still re-reads everything before it, and an edit near the start re-reads everything after it, even though most of those bars come out the same apart from their offsets.

To start part way through, the builder has to be seeded with the state that the steps before that point left behind. Bars are the natural place to start. For the bar the edit begins in (the last bar whose byte is not after `at`), I already have its start in TimeUnits. The one thing missing is whether dashes at its start continue the run from before its bar line, and which note or rest that run is. So ReadBar gets a runOpenAtStart flag that the builder records at each bar line. The run's kind, pitch and sample can be found again as the last event in the earlier bars. I put these together in a resume point passed to the builder's constructor. readScore becomes the special case with an empty resume point. The step loop moves into a shared function that can be asked after each bar line whether to stop.

Where to stop is the subtle part. Re-reading only the edited bar would be wrong. Steps can realign differently after an insertion. Removing a bar line merges bars. A tie carries dashes across a bar line, so a change in one bar can change how long the next one's run is. I stop at the first bar line at or after `at + added` that matches an old bar ending with a bar line at `barLine - delta`. The next old bar must also agree on runOpenAtStart, and if a run is open it must be the same run (same kind, sample and pitch). From there the old bars are valid, shifted by delta bytes and by the difference in TimeUnits, taken as the builder's units minus the old bar's end.

Tempo markers get the same treatment. The old ones before the resume bar stay. The ones in the re-read region are replaced by the builder's, and the later ones are shifted by delta and the units added. If the reading never falls back in step, I finish the builder and replace everything from the first re-read bar onward. In that case finish() must not add an empty trailing bar just because the builder's own bar list is empty when there were bars before it. That is why the builder needs to know about earlier bars. Arguments that don't fit the text (negative values, `at + added` past the end) or an empty old reading fall back to a full readScore.

The header needs the new function documented with its guarantee of equality to readScore(text). The ReadBar field needs its own comment. A benchmark that puts in and takes out a dash near the start and in the middle of a 1 MB melody shows the cost. Probably callers in the editor should switch to it, and that still needs a look.

Tests should compare updateReading against readScore across many cases. These include inserts and removals inside a bar, edits that add or delete a bar line, a dash put in right after a bar line so that a tie appears or disappears, and edits that change the tied note's pitch. Edits touching tempo markers, edits at the very end of the text and in an empty score, a score with no bar lines, and out-of-range arguments should be covered too. Running a randomized sequence of edits and checking equality after each one would pin it down well.